Several everyday parts of the main window fall short. The log always goes to Moravine.log in whatever folder the program starts in, and fails quietly when that folder is read-only. The window forgets its size, split and column widths between runs. Results can't be opened to read a hit in context. Enter can fall through to the dialog and close it. During a batch, one error box pops up per failing file, and the end of the batch doesn't say how many files failed. Commands with nothing to do give no explanation. The agrep warning still talks about Windows.

Today the window is a QDialog that opens its log at `log_file`, which defaults to a bare "Moravine.log". That means the current directory. If the program is started from a folder the user can't write to, there is no log, and "View log" has nothing to show. I want a log that can be switched off with `write_log`. It should go to Moravine.log in `log_folder` when that folder is writable, and otherwise into a state folder taken from XDG_STATE_HOME or HOME. `state_folder` lets tests and callers override that fallback. The window also needs to remember which path it actually used, or failed to make, so that viewLog and the tests can ask for it through `logPath()`. The file creation itself probably belongs in a small helper that can be tested without an event loop.

The results list is a QTreeWidget whose columns get fixed widths and headings from a table at construction. That makes persisting layout and opening a hit awkward. I'll move to a QTreeView over a ResultsModel and expose the model through `results()`, so tests can read cells by row and column. `openHit` takes a QModelIndex and opens the reader on that row's hit. The tree and the results go into a QSplitter. Its state, the window size and the column widths are saved through QSettings and restored at start-up. `settings_file` picks the file, and when it is empty the user's normal Moravine settings are used. Tests point it at a temporary file so runs don't pollute or read real settings.

For the keyboard, I'll override keyPressEvent and install an event filter on the children rather than rely on QDialog's default-button behaviour. Enter should press the focused button. In either search box it should start a search, which is why `searchFromBoxes` exists. In the tree and the results it should open the item. Anywhere else it should do nothing. Escape still closes the window, going through the existing close path, which already cancels a running batch first.

Errors during a batch currently each raise a box. showError will note the failing file in `failed_files_`, or count it in `failed_unnamed_` when the text names no file. It will offer a "Do not show again during this batch" checkbox. Once that is ticked, `quiet_errors_` sends the rest of the batch's errors to the log only. In both cases the file counts as failed. These fields live on the window's thread, so the updates must arrive through the existing queue and not be touched from worker threads. The status line can then read "Finished" followed by a failure summary. That is why the test's `finished()` check changes to startsWith, and `finishedText()` builds the wording. The set must be cleared when a new batch starts.

When a command finds nothing below the selected folder, the user should get a specific "Nothing to compress…" style message. To know whether the command queued anything at all, runCommand sets `queueing_` while it queues. `command_accepted_` and `job_started_` record the outcome, so a refusal or an empty batch can be told apart from a real run. The agrep warning also needs new wording: it should point at the folder beside moravine-gui and at the PATH, with no mention of Windows.

Tests need to pin down several things: the log's location and its fallback into the state folder; layout surviving a reopen; Enter not closing the window while still searching from the boxes; a double-click or Enter on a result opening the reader; a ticked checkbox suppressing further error boxes while the final status still counts the failures; and the nothing-to-do messages.